The wave player class carries much more than the application uses: play ranges set in frames or milliseconds, a standby point that looping returns to, a lead-in delay, a length in milliseconds, re-reading a growing file's length, per-channel peak and RMS readings, pause, pan, and a callback during the stop-time silence. Each of these keeps state that every load, stop and close has to reset, and each is a place for bugs. The player should only play a whole file once or in a loop from its start, with no unused state or interface left behind.

Today `C_WaveOut` tracks a lot of state beyond plain playback. `Init` clears a lead-in header table and an audible-page index. `FileName` zeroes `c_StartFrame` twice and `c_FromSample` once. `TakeFormat` and `CloseWave` keep `c_DurationMs` in step with `c_Length`. `UpdateLength` re-reads the header to follow a file that grows on disk. On the refill side, `ProgPlay` calls `FindAudiblePage` on every pass, stamps pages with a start and a sequence, and sends looping to `LoopTarget`, which picks the standby point or the playback start. `ProgressionPlay` holds off stopping while `c_WhileMute` is set. None of this matters when the only use is to play the whole file and perhaps loop it, and every extra field is one more thing that goes stale if a reset is missed.

I will cut the class down to that use and not keep the features behind flags. A dormant range or standby path would still need every reset kept correct. Once `c_StartFrame`, `c_FromSample`, `c_DurationMs`, `c_LeadIn` and `c_Audible` are gone, a load only has to set `c_PlayEnd` from `c_Length`, a format refusal only has to clear `c_Length` and `c_PlayEnd`, and `CloseWave` only has to clear `c_Length`. `UpdateLength` goes entirely. In the refill code, looping restarts at frame 0. When `AddPlayBuffer` fills a page across the end, each chunk is limited to `c_PlayEnd` frames from the start, so a short looping file still fills whole pages. `ProgressionPlay` stops once `ProgPlay` reports the end and resets only `c_NextRead`.

The header loses the matching accessors and setters, the `MutingProc` callback, and the includes that only served them. I still need to search the project for callers of `FromMS`, `ToSample`, `StbyPoint`, `Peak`, `RMS`, `Pause`, `PanValue`, `DelayMS`, `CancelMute`, `UpdateLength` and `Length()`, and remove those calls or change them. I also need to check whether the per-page `levels`, `start` and `sequence` fields, and `c_SeqCounter`, are still needed by anything once the readers are gone. The comment on `kSilenceBufferBytes` should stop mentioning the lead-in, since that buffer is now only sized for the largest page. One edge case is a file shorter than a page: it has to loop cleanly from frame 0 without a zero-length chunk, and the `chunk < 1` guard still covers that.

Tests should check that a whole file plays to its end and stops, and that a looping short file keeps filling whole pages starting from frame 0. The ReadWaveInfo test can drop the mono and stereo 8, 16 and 24-bit cases, because the analysis tests already cover those formats. It should keep the surround, extensible, LIST-chunk and refused-format cases.